A song whose soundfont samples were not read ahead takes a long time to start, because it is preloaded for every key the listener could transpose to, even though most listeners never change the key. It should start after loading only what the key asked for now needs. Changing the key must still work: if the listener picks a key the playing synthesiser has no notes for, the song should carry on in that key from where it is once everything it needs is loaded, and until then it should keep its current key rather than play with missing notes.

Right now the source sends every event, reset, pedal release, render and silence to the one synthesiser it was built with, `m_synth`. That only works if that synthesiser holds samples for every transposition. The loader is going to preload a fresh song for the asked key only, and prepare a second synthesiser, preloaded for every key, in the background. So the source has to be able to move to that second synthesiser while playing. I'm adding a render-thread pointer, `m_playing`, which starts as `m_synth.get()`. I'm also adding an atomic slot the loader can publish the roomy synthesiser into from any thread. Every place that now says `m_synth->` in send, sendNote, isDrum, endSoundingNotes, releasePedalsAndNotes, chase, render, renderIdle, silence and restartAt has to switch to `m_playing`. Otherwise notes would go to one synthesiser while audio came from the other.

The switch belongs in applyControls, because that is where a new transpose arrives on the render thread. I ask the playing synthesiser for its nearest key shift to the asked transpose. If that differs from the asked value, it can't play that key. If a roomy synthesiser has been offered and isn't already the one playing, I switch `m_playing` to it and call restartAt with the current cursor, position and frame. That gives the new synthesiser the song's state the same way a seek does, using machinery that already exists. If nothing has been offered yet, I keep the old transpose. Blocking the audio thread to load is not an option. Snapping to the nearest available key would quietly play the wrong key.

The constructor should start `m_controls.transpose` at the synthesiser's nearest shift to 0, because the preloaded key may not be 0. Tests should check three things. First, asking for an unloaded key with nothing offered leaves the key unchanged. Second, once the roomy synthesiser is offered, the same request moves playback onto it at the same position with the new key applied. Third, after the move, silencing channels and rendering act on the new synthesiser, not the original.